When the waveform is zoomed out, each drawn column shows the level of a single point, so a short click or spike that falls between sampled points does not appear at all. Each column should instead show the loudest level anywhere in the stretch of track time it covers. That level must respect the section's volume, mute, blank sections, fades and looping noise, and reading it must stay fast enough for long spans.

Right now a section only answers for one instant: `getSampleWaveAtTime` returns the wave point at a time, and the track reads one point per column. I need a per-section peak over a track-time span [from, to). The track side can then walk the sections it covers and take the largest. I map track time to source time with `from - trackStartTime + startTime` and round to point indices at `wave_per_second()`. `last` is forced to be at least `first + 1`, so a span shorter than a point still reads the point at its start, as a zoomed-in column does. Blank, muted or wave-less sections give 0.

I could just call `valueAt` for every point, but zoomed out that means thousands of calls per column. So the wave data gets a `peakOfPoints` backed by per-block maxima, and the result is scaled by `volumeValue`. A fade changes the gain across the span, so there I keep the per-point `valueAt(…, true)` loop. Noise sections loop their source every `kNoiseLoopSeconds`. If the span is at least one loop long, I take the whole loop. Otherwise I fold `first` into the loop, with a double modulo so negative indices stay in range, and read one run or two when the span wraps.

Tests should check `peakOfPoints` against a brute-force maximum, including ranges that start before 0, run past the end, or are empty. They should also check a track of a quiet section, a loud one at half volume and a muted one, plus a zero-width span.